In TVantrel, PutFrameOnScreen and PutFrameWithNote call the bitmap parameter "Display". It is the frame being shown, and the name reads oddly beside DisplayRect. It should be renamed so the signatures say what the argument is, without changing any behaviour.

PutFrameOnScreen takes the bitmap as "Display" and passes it either to PutFrameWithNote or straight to surface_->PutFrame. PutFrameWithNote copies the region PicRect of that bitmap into frameWithNote_ at DisplayRect and then blends the note on top. The name "Display" collides with DisplayRect, which is a destination rectangle on the widget. It suggests that the bitmap is the screen, when it is really the source frame. I'm renaming the parameter to "Frame" in both header declarations and both definitions, and updating the three uses in the bodies: the CopyRect call, the forwarding call and the direct PutFrame call.

This is a pure rename. The locking, the note-opacity check and the intersection test stay as they are, so no test beyond a clean build is needed. PutFrameOnScreen is an override, so the base-class declaration in TCustomVantrel probably still uses the old name. That is harmless, but it is worth a look so the names stay consistent.